A library file can hold titles or scripts with lone UTF-16 surrogates, for example from a hand-edited file with "\ud800" escapes. Loading such a file works, but saving it back changes the text, so a plain load-and-save does not leave the library as it was. Whatever text loads from library.json should be written back unchanged. Saving again should produce identical bytes, and reading that save should give back the same reels. Correctly paired surrogates should still be written as ordinary UTF-8.

Right now the writer's appendString takes a UTF-8 QByteArray and escapes it byte by byte, handling only the quote, the backslash and the short control escapes. A lone surrogate has no UTF-8 form, so converting the QString to UTF-8 first probably replaces it with a replacement character. That step loses the data before the escaper ever sees it. The reader turns a "\ud800" escape into that exact code unit, so the loss happens only when saving.

I will have appendString take the QStringView and walk it code unit by code unit. A high surrogate followed by a low surrogate stays one pair and is written as UTF-8. Any surrogate that is not part of such a pair is written as its own lowercase \u escape. I keep the short escapes for quote, backslash, \n, \r, \t, \b and \f. Patching up the text after converting it to UTF-8 would not work, because by then the original unit is already gone. Callers that pass UTF-8 today probably need to pass the string itself, and I still need to check every caller.

The test should cover the edge cases one by one: a high surrogate between letters, a low surrogate at the start, a low surrogate followed by a high one, a high surrogate at the end of the string, and two highs followed by a low. In the last case the first high stands alone and the second high pairs with the low, so it should come out as the escape followed by real UTF-8 bytes. For each case the test should check the exact text in the file, check that title and script read back equal to what was saved, and check that saving the loaded library writes the same bytes again.